The well-formedness check that runs on a kept part with a wrong checksum, when a workbook is saved, can be driven to use unbounded time and memory. One way is a document type that gives an element many namespaced default attributes and then uses that element many times. Another is attribute values full of entity references that stay just under expat's amplification guard. Today the check either grinds on or throws bad_alloc. It should stop within seconds, keep its memory bounded by the part's size and the machine's model limit, and refuse the part with a reason and a position, like any other unreadable XML.

Today WhyNotWellFormed creates a plain expat parser through XML_ParserCreateNS with the default allocator. It caps the input at kMaxXmlBytes and the depth at kMaxXmlDepth, and otherwise leaves everything to expat. Expat's guard on expansion watches entity amplification. It does not count the default attributes a DOCTYPE attaches to every use of an element. It also does not count the namespace-joined names it builds and hands over. So a few kilobytes of declarations can make expat do and allocate work far out of proportion to the part. When expat runs out of memory we throw std::bad_alloc, which takes down the save instead of reporting a damaged part.

I want two separate bounds, each scaled to the part's size. The first is on expat's own memory. I'll route allocation through a bounded parser, which probably lives in a new BoundedParser header, with a cap of kMemoryPerByte times the size plus kMemoryBeyond. That cap must never exceed limits.maxModelBytes. The second is on what expat hands to the check, with a cap of kHandedPerByte times the size plus kHandedBeyond. Each name and attribute counts its length plus a floor of kHandedItemBytes, and each text run its length, so many tiny items still add up. A memory cap alone isn't enough: the default-attribute case mostly costs time, because expat rebuilds the same defaults on every element, so the memory never grows. A handed-bytes cap alone isn't enough either. A single attribute holding 100,000 references to a 100,000-character entity blows up inside expat before any handler sees it. The two caps cover different shapes.

Declaring attributes has a cost of its own. Expat scans the attributes already declared for an element each time another is declared, so a long ATTLIST is quadratic. I'll register an attlist handler that keeps a per-element count in an unordered_map and hands kHandedItemBytes plus the number already declared. Then the declaration phase is charged too. I'll also add a character-data handler so text is counted, and make OnStart return right after a depth failure rather than continuing to count.

Failures must come back as reasons, not exceptions. If the parser can't even be created under the cap, or expat reports XML_ERROR_NO_MEMORY, the result is "more memory needed than allowed", with the place added in the out-of-memory case. Going past the handed cap goes through Stop with "more names, attributes and text than its size allows", so check.why() takes priority as it already does. While here I'll fix IsUnmarkedUtf16. It only recognised text whose first character is '<'. Expat detects UTF-16 by a zero in either of the first two bytes, so a leading blank or line feed slipped past. The new test is size at least 2 and a zero byte in either position.

Elsewhere, the header gains a ModelLimits parameter, defaulting to {} so existing callers still compile. Package keeps the limits and passes them into WhyNotWellFormed in WriteEntries. A SetLimits method sets them, and the Writer fills maxModelBytes from the model account's limit, which needs a limit() accessor on ModelAccount.

Tests should feed each shape through a package entry with a wrong checksum. That means the default attributes used many times, at both ten-thousand by ten-thousand and a-thousand by a-hundred-thousand. It also means entity references just under expat's factor, the huge single-attribute entity, and the existing amplification and deep-nesting cases. Each should be refused with its expected reason, and peak memory and elapsed time should stay bounded. The UTF-16 cases need unmarked text starting with a blank and, big-endian, with a line feed.